When only some rows of a strip are selected, the interior energy computation falls back to scalar per-row loops. Sparse selections sum squares straight from the image, and moderately dense ones sum from the ring of squared columns. Each window sum is one long dependent chain of additions, so these paths are slow compared with the vectorised all-rows path. I want the selected-row window sums computed faster, with results that stay bit-identical to today's, since energies feed thresholds and must not shift. The speedup must hold across the dispatch clones the column kernels already use.

Today, interior_energies picks one of three routes per strip column. If at least a quarter of the rows are selected and the selection is not sparse, it calls columns::window_sums over every row and reads sums[r]. Otherwise it calls one of two local helpers per selected row. One is window_square_sum, which walks the window around a centre pointer in the column-major image by stride. The other is window_sum, which walks the ring window. Both add in row-outer, column-inner order into a single accumulator. That serial chain is the cost: each add waits on the previous one.

I'll add window_sums_at and window_square_sums_at to the columns kernels, built with WAVEPROB_CLONES next to window_sums and declared in its header. They share one inline template. It takes eight listed rows at a time and keeps eight independent accumulators, so the chains overlap. Each lane still adds in exactly the old order: dl from -h to h outer, dm across the 2h+1 columns inner, starting from 0.0 and using acc + value. So the results should match bit for bit. A scalar tail handles counts that are not a multiple of eight. Reordering the sum or splitting it into partial sums would be faster still, but it would change rounding, so I keep the order.

The caller also changes. In the sparse case I build band_columns pointing at columns j-h .. j+h at the strip's top row, then square inside the kernel. This replaces the stride-based centre arithmetic and gives the same values, assuming the selected row indices are relative to top. The output becomes indexed by k rather than by row, so on the together path I compact sums[k] = sums[selected[k]]. That is fine in place because selected is increasing, so k <= selected[k]. The ring window is now fetched only where it is used. Tests should check that the energies stay bit-identical across all three routes and across counts below, equal to, and not a multiple of eight, including h = 0 and rows at the strip edges.